Today a report item's value is a bare callable that takes no arguments. Each calculator window therefore has to capture its own state in closures to say what a report prints. We want report values to read from whatever the window holds when the report is written: its kept working values, and the text its fields show right now. Calculators should then be able to declare reports plainly, by the name of an input or result, without reaching into widgets or storage.

Right now `Source` is `std::function<Value()>`, and `compose` calls `item.value()` with nothing to read from. Every calculator ends up writing lambdas that capture the window's working values or its widgets, so report layouts can't be described declaratively. The header is getting a `Sources` interface. It exposes `kept()` for the working values, `fieldText(name)` for the text bound to a field, and `output()` for non-text results such as rating rows. `Source` becomes a function of `const Sources&`. So `compose` has to take a `Sources` and pass it to each item's value. An item with no value still yields an empty `Value`.

With that in place I can offer four small builders so layouts read by name. `kept(name)` returns the stored working value as it is. `keptFixed(name, decimals)` runs the kept value through `numberOf` and `formatFixed`, and gives an empty value while nothing is computed, so a missing number prints as nothing and doesn't shift the columns. `fieldNow(name)` gives the field's current text. `fixedText` gives a constant. Each lambda copies its name or text into a `std::string`, because the caller's `string_view` may not outlive the report. I need `working_values.h` for `kept()[key]`. Every caller of `compose` has to pass sources, probably from the new bindings code. Tests should check that `keptFixed` is empty before computation and formatted after, and that `fieldNow` reflects edits made after computing.